Decoders append each run of plain 7-bit bytes to a token one character at a time. Each caller works out the remaining room under the maximum length itself. This is slow on large input and repeats the same logic in several places. The string type should offer a bulk append that keeps only what fits under the maximum and never outgrows storage sized to that maximum. The fast path should be able to use bytes the caller says are readable past the run.

Today the decoders' appendRun and the RAW decoder's plainRun compute room from maxLength, tokenLimit or entryLimit. They then loop pushBack over each byte, widening it to JUnicode. Every character pays for its own bounds and growth handling, and the room logic is repeated in each caller. I want the string to do this itself. A raw append of C values copies them with memmove, which is why I assert that C is trivially copyable. An ASCII-run append asks roomFor(count) how many characters may be kept; I expect it to cap the count under the maximum and make the storage ready. It then writes into end() and calls grow(kept) once. A null pointer keeps nothing.

For JUnicode under SSE2, I widen 16 bytes at a time with widenBlock. A block may read past the run up to the larger of readable and count, and may write past kept, but only into spare capacity. Only kept characters are counted. The tail is built with placement new. The test has to pin down several things. The return value must equal min(count, maxLength - held). The content must be exactly the held characters followed by the kept part of the run. The data pointer and capacity must stay unchanged when the storage is sized to the maximum, including the cases where the string is already full, the run is empty, or nothing is readable past the run. After release(), appending must reserve the storage again, up to the maximum.